Whatever the clock launches (a program, a document through the desktop opener, a web address) should keep running after the clock quits. Right now a started program is not reliably independent of the clock and may go down with it. A user who opens a file or starts a tool from the clock expects it to stay open when the clock closes or restarts.

Today every launch path in the Launcher except the QDesktopServices fallback goes through QProcess::startDetached. That covers the xdg-open call in openWithDesktop, running a runnable file from its own folder, and starting a program directly. startDetached avoids a shell and returns at once, but the child is probably still tied to the clock in ways that end it when the clock exits. So "detached" is not enough. I want one helper, startDetachedProgram in detachedstart.h, that all three call sites share. That puts the separation from the clock in one place, not repeated at each call. Each caller then only swaps the function name, and the QProcess include goes away.

The helper has to keep the current contract: program, argument list and working directory, with no shell, and a false result when the program cannot start. The fallbacks depend on that false. A file marked executable that is not a program must still be opened like a document. A missing or failing xdg-open must still fall through to QDesktopServices for a running GUI, and that path does not go through the helper. The Launcher header comment should say what is started outlives the clock. A test should start a program, end the clock's process, and check the program is still running. It should also check that a failed start still returns false.